Diagnostic log calls across the reader and stream code each hard-code the source name "Mirolan" and a bare line number. Some files use a local constant and some an inline literal, and the numbers are scattered magic values. These identifiers should be defined once and shared, so the log and assert IDs stay consistent and collision-free, and renaming or renumbering them means one edit rather than a hunt through files.

In this audio staging file, each DebugLog call passes a source name and a numeric line ID. The seek failure in StageChunks uses a file-local kSource set to "Mirolan" with ID 1139. The staging-buffer failure in ReadAudioSamples repeats the literal "Mirolan" inline with ID 1140. The mix is the smell. Other files do the same thing: the serve code has IDs 171, 178 and 197, the worker has 1081 and 1082, and the file-view mapping uses 936. Nothing ties these numbers together, so a duplicate or a typo would slip through unnoticed.

Rather than hoisting kSource into a shared header and leaving the numbers where they are, I'll move both the source name and the line IDs into a diag LogLines header. Each ID gets a named constant, such as kLogAudioSeekFailed and kLogStagingUnavailable, and every caller drops its local constant. The messages, the format arguments and the conditions that trigger each log stay exactly as they are. The QXASSERT IDs should go into the same header, and so should the refusal reasons the reader logs. A test should check that the named constants keep their old values, so that existing log parsing still works, and that no two IDs collide.